Discovery slows down as the number of known devices grows. Each incoming beacon costs work that grows with the device list, because finding the matching record means walking the whole list. Each beacon also repeats work whose result has not changed: picking the facing network interface, normalizing the same beacon again, and merging the same description again. With hundreds or thousands of devices on a busy network, this wastes CPU and delays updates. The cost of handling a sighting should stay about the same whether 10 or 2,000 devices are listed, and results should not change.

Today a lookup by address or by USN walks m_availableBoard and takes the first match. resolveInterface is a free function in the anonymous namespace, and every sighting either asks InterfaceCache::byIndex or calls findInterfaceFor, then works out the display name and the local address again. Beacons are normalized and merged into their record every time, even when a sender repeats itself byte for byte, which most do. So per-sighting cost grows with list size and with repeated pure computation.

My plan is to keep hashes keyed by address and by USN, plus a set of listed records. ensureIndex rebuilds them lazily, only when m_indexDirty is set. Keeping hashes in step incrementally would be fragile, because records can change srcAddress or usn, or be destroyed, behind the provider's back. Instead, publish and setAvailableBoard mark the index dirty, and watchRecord connects srcAddressChanged, usnChanged and destroyed to a private slot that sets the dirty flag. Qt::UniqueConnection keeps repeated watching harmless. The rebuild must keep "first record in list order wins" so behaviour matches the old walk, and it must skip null QPointers. resolveInterface becomes a member so it can memoize per (interface index, sender). The memo is cleared when InterfaceCache::generation() moves or when it reaches MemoLimit, which bounds memory on a noisy network. Per-sender beacon memos and per-record merge memos let an identical beacon skip normalizing and merging. Entries for destroyed records in the merge memo still need pruning, probably from the same destroyed handling.

Tests should check several things. When duplicate addresses exist, the first listed record is still the one found. A record whose address or USN changes is found under its new key. A destroyed record is never returned. Interface resolution is recomputed after the interface generation changes. A repeated beacon yields the same record state as a fresh merge would.